Building the report over a decade of logs with about a thousand contacts is still slowed by cache misses. The existing prefetch hint brings in a contact's entry a few records ahead. The memory that entry points to, its story's pending rows and its last description, still misses when the record arrives. The report should run faster without changing its output.

Today Report::Expect takes one contact number, the one kAhead records ahead in the pipeline. It fetches that contact's entry up to story.recent, the hot part. Add then also reaches through pointers in that entry: the end of story.waiting, where the next row is appended, and seen.last.description, which is compared with the next record. Those targets cannot be prefetched until the entry itself is in cache. So I want a two-stage prefetch. The pipeline passes both the record kAhead places ahead and the one kAhead / 2 ahead. The far one's entry is fetched. The near one's entry was fetched earlier, so it can be read cheaply to find and fetch what it points to.

I am moving `recent` to be the boundary of the hot part in Contact, instead of story.recent, so the struct comment and the fetch bound change. Each number is checked separately against byNumber_.size(), since either may be a contact not yet seen. FormatPipeline's Ahead type and its caller in BuildReport change to the two-number signature. A test should confirm the report output is identical with and without the hint, including for contacts that are new at either distance.